When a LUT rule file contains a very long line, for example one padded with many trailing spaces, loading it can misread the file. The tail of that line can be taken as the next rule, so later rules shift and carry wrong values. A long line should be read as one line so every rule loads as written.

The test's own comment gives the concern: a reader that uses a fixed-size buffer would cut a long line and hand the rest back as if it were a new line. In a LUT file whose first line sets the rule count, a second line padded with whitespace would then produce a spurious rule, and the real next rule would land in the wrong slot. I still need to check how ReadLinFile pulls its lines. Any fixed-size buffer should become a whole-line read that drops trailing whitespace and a carriage return. That keeps the existing Windows line-end and loose-spacing behaviour working.

The test builds a Conv(2056) file with a rule count of 2. The second line ends in 100000 spaces, far beyond any plausible buffer. Fourteen filler lines follow after the third, so the file holds 17 lines in all. The test checks three things: the load returns 0, the padded rule keeps InputHi 99, and the next line becomes rule 1 with InputLo 100 and OutputHi 7.